When statistics are not watched, the agenda's run time after a run is the raw clock reading at the start of the run, not an elapsed time. GetRunTime should always report the last run's duration in seconds, whether or not statistics are watched.

Today Run sets RunTime_ to the start timestamp, which comes from NowMilliseconds. It only replaces that value with the elapsed seconds inside the statistics branch. So an unwatched run leaves GetRunTime returning a millisecond clock reading. A caller that reads it gets a huge, meaningless number. I want the elapsed time computed after the firing loop on every run, and RunTime_ reset to 0 at the start so nothing stale shows while a run is in progress. The averaging of MeanFacts_ and MeanActivations_ still belongs under the statistics branch, because those values are only gathered when watched. Computing elapsed time unconditionally costs one extra clock call, which is cheap.

For an early return from a failed run, RunTime_ probably stays 0. I need to check the paths out of the loop. The header comment should state this behaviour: seconds for the last run, 0 while running or after a failure, and the other statistics gathered only when watched. The test should clear the watches, assert a fact, run once, and check that one rule fired. It should also check that the run time is at least 0 and under 3600 seconds, so a clock reading fails the test.